Every place that turns a port name such as "COM3" into a number does it its own way. The command line cuts off three characters without any check, the Linux list checks only the length, and the Windows list also insists on the "COM" prefix. Port names should mean the same number everywhere. The command line should also decide whether to search for the module first the same way the window does.

In ListPorts the command line now calls `cfg::ToInt(std::string_view(names[i]).substr(3))`. A name shorter than three characters makes `string_view::substr` throw. A name such as "LPT1" yields a number here, but the Windows lister's own rule maps it to 0. The dialog, the Linux list and the Windows list each carry a private version of this parsing. I am replacing all of them with one shared `PortNumberOf` and `PortNameOf` pair, so every caller agrees. The Windows rule, a COM prefix or 0, is probably the one to keep. The Windows caller relies on `number <= 0` to skip names it cannot open, so I need to confirm that the shared helper returns 0 for those.

`RunModules` sets `searchFirst` from `job.profile.search == 1`. That is a raw field comparison, while the dialog's new module session probably reads the profile's finding mode through `modlink`. I am switching to `modlink::FindingOf(job.profile) == modlink::Finding::Search`, so both front ends read the profile the same way. A line given on the command line still suppresses the search, and so does the Search verb. Tests should check that short names, non-COM names and "COM12" map to the same numbers in every caller, and that `searchFirst` follows the profile's finding mode. The include order gets sorted while I am here.